When many hero hands are counted against a range, every run-out on which some hand may make a flush is valued whole: each hero and villain hand is evaluated, sorted and swept on it, even if only a few hands actually hold a flush there. On boards with flush draws this makes the many-heroes path much slower than it needs to be. These run-outs should be counted cheaply when only a few hands flush on them, and whole only when that costs less. Win, lose and draw counts must stay exactly the same.

Today `SweepCounter` splits each class's run-outs in two. Those where `classes.may_flush` is false are counted together from shared rank values, using the touching counts and the `plain` total. Every marked run-out is handed to `count_one`, which values all hands exactly on that board and sweeps them. For the many-heroes path `villain_flushes` is built over `no_hands`, so nothing tracks which hands actually flush. The comment says as much: only the few-heroes counts correct single flushes. The cost on a marked run-out therefore grows with heroes plus villains, even when only a handful of hands hold two cards of the suit.

What I want is a per-run-out choice. For a marked run-out, the pairs whose outcome differs from the rank-value count are the ones involving a hand that makes a flush there. If those hands are few, the run-out can join the shared count and afterwards only those pairs get corrected: add the exact pair and subtract the rank-value pair. The correction touches about `hero_flushes.count(runout) * villains + villain_flushes.count(runout) * heroes` pairs. Valuing whole costs about six times heroes plus villains, by my estimate that a corrected pair costs about a sixth of a hand valued, sorted and swept. So `counted_whole` compares those two. It also needs hero flush candidates, so a `hero_flushes` member joins `Matchup`, and `FlushCandidates` gets a `count`. I'd rather decide with this cost model than always correct, because a suited-heavy range on a monotone board would make correction quadratic.

Some edge cases need care. A candidate that holds one of the run-out's cards must be dropped from the flushing list, since `for_each` reports candidates "unless they hold one of its cards". A pair where both hands flush must be corrected exactly once. The hero loop covers it, using the villain's exact value when `villain_flushing_` is set, and the villain loop skips heroes already flushing. Every correction must respect disjointness against the hand mask and the run-out mask. A hand whose rank value is 0 is left out of the shared count, so for such a pair I add the exact result but subtract nothing. The flag vectors are scratch and must be cleared after each run-out. `count_flushes` writes flush values into `exact_heroes_` and `exact_villains_`, which is fine because `count_one` overwrites them when it runs.

Everything that treated "may flush" as "not shared" has to switch to the new predicate. That covers the touching pass, the `missing() == 2` pass through `count_holding_each`, and the per-hand `is_plain_member` adjustment. The field becomes `as_runout_whole`. Computing it needs the flush candidates, so the loop that fills `as_runout` moves below the construction of `matchup`.

Flush candidates are built only when some run-out is marked, via `marks_any`, and only for grouped counts. Hero candidates are built only for sweeps. Villain candidates now exist for sweeps too, and are no longer built for the ungrouped path. I believe that path never reads them, but I still need to check. `marks_any` has to agree exactly with what `for_each_marked` visits.

Tests should compare against brute-force enumeration on boards with two- and three-suited flush draws. They should cover a missing count of one and of two, and hit both sides of the `counted_whole` threshold: a few suited hands in a big range, and a heavily suited range. They should also include pairs where both hands flush, flush hands that hold a run-out card, and heroes identical to villains.